When a device's stored account record blob fails to decode, the error reported is always the generic text "invalid protobuf data". The actual decode failure is lost, which makes it hard to diagnose corrupt rows. The error should carry and wrap the underlying cause.

In scanDevice, column 10 is read as an optional blob. If it is present and non-empty, it is decoded into a signalservice::AccountRecord. Today the code treats signalpb::Decode as returning a truthy success flag. On failure it builds a fresh error through brimsel::newError with a hardcoded "invalid protobuf data" message. Decode probably now returns an error object that is falsy on success, so the boolean check and fixed string throw away real diagnostics.

I'll bind the returned error in the if-initializer and return brimsel::errorf(err, ...). That wraps the cause, so callers can still inspect it, and the message comes from err.message(). I prefer this over only formatting the message into newError, which would flatten the chain. Empty or absent blobs still skip decoding. Other call sites of signalpb::Decode probably need the same inversion and are worth checking. A test should feed a malformed blob and assert the returned error wraps the decode error and includes its message.